When a duplicate group holds a photo whose file is no longer on this computer, for example one that came in with an imported project but was never found again, the ranking can still pick it as the one to keep because it is in the library, raw, larger or sharper. The keeper should always be a photo whose file is here. A missing photo's sharpness should also not mark present ones as soft. The reason shown for a keeper should be honest: a capture date beating a file date does not mean that photo was taken later.

Today each member's Standing starts at the library flag. first_difference walks library, raw, pixels, sharpness, capture date, later and older file, and the first difference decides who is kept. Nothing in that order looks at r.photo.missing. So a member whose file is gone can win on library or pixels, and the group's keeper becomes a photo that cannot actually be kept. I want presence to be the first and strongest criterion. A new Present value goes at the head of Criterion, a present field defaulting to true goes at the top of Standing, and standings fills it from !r.photo.missing.

Sharpness is judged among peers. The map of best score and focus is keyed by library flag, raw and pixel count, so a missing member in the same bucket can lift the best score and mark every present peer soft. Sharpness is never consulted between present and missing members, since Present decides first. Still, within the present side, softness should only be measured against other present files. I'll add presence to the Peers tuple. Both loops build the same key, so I'll put it in one small peers lambda rather than writing the four-field brace list twice. Keeping softness as a lookup against a bucket best, instead of comparing pairs directly, leaves the existing structure as it is.

Then there is the wording. reason_for maps criteria to a KeepReason, and Present has no fitting word. "Kept because the other is missing" would describe the runner-up, not the keeper, so it returns nullopt and the keeper is shown with the general hint. While I'm here, CaptureDate currently shares the Recent reason with Later. That claim is wrong: winning because a capture date beats a file-derived date says nothing about which photo was taken later. CaptureDate therefore also returns nullopt, and only Later keeps Recent. This is a visible change for groups that were split by date source, and it is deliberate. I'll group the three nullopt cases with one comment explaining each.

Edge cases. A group where every member is missing gets the same present value everywhere, so ranking falls through to the old criteria and behaves as before. The default of true means any other code building a Standing by hand keeps treating members as present. The switch in reason_for must list Present, or the compiler's exhaustiveness warning will fire. Other places that switch over Criterion, or that mirror this order, probably need a look too, for example any UI text per criterion.

Tests should pin down several things. A missing member that is in the library, raw or larger still loses to a present one, and the reason is empty. A sharper missing member does not make a present peer soft. A group split only by capture date versus file date gets no Recent reason, while one split by Later still does.